LIRC import only takes raw remotes today. A remote described by protocol parameters (bits, header, one, zero, gap, pre_data and so on, with a codes list) is refused as a whole, yet most real lircd.conf files are written that way, so users get little or nothing out of them. Such remotes should be turned into timings the way LIRC itself would send them. Any remote that still can't be read should be left out with its name and a specific reason, while the other remotes in the file are still taken.

At present `ImportLirc` reads raw remotes and refuses every codes remote. The existing `LircRawRemoteAndRefusedCodesRemote` case shows this: from the shared `LircFile` it takes KEY_POWER and KEY_MUTE from the "tv" remote and expects exactly one refusal, which is the codes remote. That refusal is now the main gap. A codes remote holds everything needed to build the pulse train: a header pair, one and zero pairs, the bit count, pre and post data, ptrail and gap. So the importer should expand each button's value into marks and spaces, most significant bit first, and use the remote's frequency.

I base the expansion on what LIRC sends, not on a cleaner model of my own, because users compare the result against real hardware. That sets some rules. When there is no gap, the code ends on its last mark, so the final space of the last bit is dropped. In the shared file, KEY_VOLUMEUP on "amp" at 38000 Hz is 0x40BF and comes out as 31 values. With CONST_LENGTH the gap fills the frame up to the gap length, and the last space merges into it. When two gap values are given, LIRC waits the smaller one. If the code is longer than the constant length it should fill, LIRC sends nothing, so I refuse that button and name it in the reason.

The file reader has to accept what LIRC's reader accepts. Keywords and flags ignore case, blanks can repeat, comments can follow a value or take a whole line, and numbers can be hex or octal with a leading zero. A button name can be or begin with "#", which sits awkwardly beside comment lines inside the codes block, so I need to keep the two apart the way LIRC does. Bad input still fails per remote: 0589 is not octal, 0xG1 is not a number, a pair key with one value, an unknown parameter, a button with no value or a bad value, and a timing too large to be a real duration.

Some remotes I still won't encode, and each one needs its own reason rather than a generic failure. RCMM, XMP, GRUNDIG and SERIAL are different encodings. RAW_CODES on a codes remote contradicts itself. An unknown flag like WOBBLE should be named. Two encodings such as RC5 and SPACE_ENC set on separate flags lines conflict. When one and zero are both 0 0, the remote only gives code values for the receiver to decode itself. A remote with no buttons has nothing to take. Codes wider than 64 bits can't be held, and the bit sum needs care because bits plus pre_data_bits can overflow int. I report that total as 4294967294, so I add in a wider type. A toggle_bit beyond the code is also refused.

Each refusal must keep the remote's name so the caller can list it. When nothing at all is taken, the callers turn the refusals into an error that gives every reason. `RefusalsText` is what joins them into that error, so it has to include each remote's name with its reason.

The tests pin this down. The old good case becomes `LircRawRemoteAndCodesRemote`, now expecting the amp's button and no refusals. A parameterised refusal test puts each bad remote beside a good one and checks three things: the good remote is still taken, the refusal's name starts with "bad", and its text contains the expected reason. Another test covers a file where both remotes are refused. A last one reads a remote written in LIRC's loose style and checks the exact timings for the octal values, the two gaps and CONST_LENGTH.